The dialog tests build their parameter images through a shared test helper whose name gives no hint that the image already carries default parameter values. One test relies on this openly: it expects a pulse weight of "1.0", a default of 10 tenths. A reader cannot tell what state a test starts from, and any later helper that builds an image some other way would be easy to mix up with this one. Every test that uses the helper should name it so that the default-filled starting state is plain wherever an image is made.

Every dialog model and dialog test gets its starting data the same way. It calls the helper with a row built by RowWith, from feature bits, family bits, excluded features and excluded families, and gets back a ParameterImage. In this file the alarm dialog model tests use it for the setpoint scaling, hysteresis and delay, greyed rows, output choices and latching tests. The discrete input/output, pulse, display, bar and sigma tests in the other files do the same. The helper's current name, ImageOfRow, says only that the image matches a row. It does not say what the words hold.

The tests clearly depend on more than the row. PulseDialogModel.WeightAndDuration expects an initial weight of "1.0" and notes it as the default of 10 tenths, so the image must come back with default values in its words. Other tests overwrite single words such as kWordAlarmPowerOnDelay or kWordBacklightOffTimer and leave the rest as they are. Those are assumptions about the baseline, and the name should carry them. The new name is DefaultImageOfRow. It is probably meant to sit beside a way of building an image that is not default-filled, though I should check the shared test support before I assume anything about a second helper.

I could keep the old name and add a comment at its definition. That does not help someone reading a test body, and a test body is where the baseline matters. I could also keep ImageOfRow as an alias, but then two spellings of one thing would stay in use and the point of the rename would be lost. So the call sites change outright. In this file that is each alarm test, including the second image named hkt2 in the output choices test. Where the longer call pushes a statement past the line limit, I rewrap it the way the formatter already does elsewhere. An example is the greyed-rows test with FEAT_3P4W | FEAT_V3 and FAM_KT2 excluded.

The same rename has to reach every other test file that builds images this way. That includes the discrete output dialog helper OneOutputImage, the pulse dialog tests, the discrete input/output and pulse model tests, the display and bar model tests, and the display dialog tests. The definition in the shared test support file must be renamed to match. A leftover use of the old name will not compile if the old symbol is gone, so the build itself will show any call site I miss. I still need to search the whole test tree, including the parts of the display sigma and expression tests that I have not yet read in full.

Nothing in the behaviour under test changes. The arguments passed to RowWith stay the same, and so does every expectation: the 12500u high word, the 999 hysteresis, the text bases 2400 and 2420, the combo sizes of 4 and 3, and so on. The check is simply that the full suite builds and passes with the same results as before. No new assertion is needed, because the renamed helper must still produce the same default-filled image each test was written against.